When an option is wrong, the error message often names something other than what the user typed. An unknown option in a short cluster such as -zh can be reported as a neighbouring argument or the program name. An unknown long option given with a value, such as --bogus=1, is quoted together with its value. Messages should name just the offending option as written. On Windows, /? should show the help, as Windows users expect. The help should also document the new auto setting for --encoding, which reads each page as UTF-8 or as its detected encoding.

ParseOptions builds both of its error messages from argv[optind - 1]. That works when getopt has finished with the argument it stopped at, and for long options, which always stand alone, it does finish. A short option inside a cluster is different. getopt advances optind only once the last character of the cluster is used. So for an unknown 'z' in "-zh", optind still points at "-zh", and argv[optind - 1] is whatever came before it. For a long option, the whole argument is quoted, so "--bogus=1" comes back with its value attached.

I want a small helper that names the option as the user wrote it. If the argument getopt passed begins with "--", it is a long option, and I cut it at the first '='. Otherwise I build "-" plus optopt, which getopt sets to the short option character it choked on. I decide by prefix rather than trusting optopt for everything, because for an unknown long option optopt probably carries nothing useful. For a known long option that lacks its value, the argument names it better than optopt would. I also reset optopt to 0 next to optind = 0. Each parse is meant to be a fresh scan, and a value left over from an earlier call should not leak in. The prefix test still trusts argv[optind - 1] to be the cluster, and that is not so while getopt is still inside it. I need to check how the helper behaves when a cluster follows an argument that begins with "--".

For "/?" on Windows, getopt would see an ordinary operand and try to convert a page by that name. So I scan the arguments after the program name for exactly "/?" before getopt runs, and return a help request at once. That scan is limited to _WIN32. Elsewhere "/?" stays an ordinary path. Placing it before the loop means it wins over any other error on the line, which is what a user asking for help wants.

The usage text has to describe --encoding auto: each page is read as UTF-8 where it is valid UTF-8, otherwise in the encoding it looks to be in, and its code is written in that encoding. That matches what the page-reading side now does.

Tests should pin several cases. "-zh" reports "-z" whatever precedes it, including when the argument before the cluster begins with "--". "--bogus=1" reports "--bogus". "--encoding" with no value reports "--encoding", and a trailing "-o" reports "-o". On Windows, "/?" anywhere after the program name gives the help request.